The LZMA fuzz harness's header comment does not say how the input picks between its two modes: raw container bytes, or bytes the encoder packs first. Its include list also carries standard headers that are probably redundant. I want the comment to state the mode switch and the includes trimmed, so the harness stays short and honest alongside the tidied LZMA tests.

The harness comment promises two properties. Any bytes either unpack to the stated size or fail with EC_BAD_LZMA_FILE, and bytes the encoder packed unpack to themselves. It never says what selects the second path. The body decides that from the input, and "first bit set" is the rule to name in the comment, so a reader knows how the fuzzer reaches the round-trip check. I'm rewording the comment tightly rather than adding a longer note, to match the terser comments I'm giving the LZMA container test at the same time.

The explicit <cstdint>, <cstdlib> and <string> includes look redundant next to the project headers (files/lzma_decompress.hpp, fuzz/fuzz_support.hpp, the packer header). The entry point still uses std::uint8_t and std::size_t, and the body probably builds strings. So I need to check that those types really arrive through the remaining includes before dropping them. The fuzz target itself is the test: it must still compile and keep both properties.